The table import screen and the course import screen write straight into the order screen. Each takes a reference to it and calls its methods. That ties both pick screens to the order screen: they can't be built, shown or tested without one, and their result is invisible to anyone but the order screen. Each pick screen should instead hand its result, the table or the order line, back to whoever opened it, or report that nothing was picked. The opener then puts it into the order.

Right now TableImportScreen holds an OrderScreen reference. On "Importa dati" it calls m_order.importTable with the selected entry, trimmed and cut to kTableNameMaxLength, and then accepts. CourseImportScreen works the same way with its order line. I want the screens to keep what was accepted and let the caller read it. So I drop the OrderScreen parameter and the forward declaration, store the picked table in a std::optional<QString>, and add a static helper that builds the screen, runs exec and returns that optional. Closing with Chiudi or Escape leaves the optional empty. That is how the opener tells "nothing picked" apart from an empty string. Trimming and the length cut stay where they are, so the value handed back matches what the table field would hold.

The order screen's buttons probably need to call the new helpers and apply the result themselves, with importTable and importOrderLine. That still needs checking where they are opened. The tests can no longer pass the order to the constructors. They should confirm that an import hands back the exact trimmed, cut string, and that leaving the screen hands back nothing. A test driven through the order screen's own button should confirm the order really changes.